The computer player's battle plans have no test for the sea crossing. A plan can move an army to its target by ship: the army marches to the coast, the transport sails there, the units board, and the ship lands them. Each step must wait for the one before it, and a unit that stops before reaching the ship must be sent again. Nothing checks this order today. Separately, when a won plan looks for its next target building, it must not use up random numbers. The computer player is meant to draw none, so the game's random sequence depends on this.

The battle order tests already cover a plan that wins and moves on to the next building, and an area order that completes. Nothing yet covers a plan in BATTLE_MOVETOTARGET whose orders carry the army across water. That order chain is MOVETO, then MOVETOGARRISON for the ship, then GETINSHIP, then UNGARRISONSHIP. I want the waiting rules pinned down, because the phase code around them is changing too. The waypoints are now pushed so that the last one ends up at the bottom of the stack. A land battle whose target lies in another region is now an error, not a route. A unit that runs out of path retries is now returned to the pools.

The follow-up search in the winning-plan test is a separate concern. It finds the next target by letting a probe unit near the spot look for enemies. Building that probe probably draws random numbers. The computer player is meant to draw none, so a search like that would quietly shift the sequence every other system relies on. The fix saves the random state around the probe and restores it afterwards. In the existing test I read GetRandomState() before the plan->Update() that completes the first building, and compare it after. That Update is the one that runs the search, so it is the cheapest place to check. It needs the engine/GlobalFunc.h include.

For the crossing I build a small world. Columns from x = 12 onward are water, the knight stands on land at (2, 10), and a transport ship sits at (12, 10). The orders are added by hand with AllocOrders and AddOrder instead of running the whole route planning. That keeps the test about sequencing, not about how routes are found. The march does not wait. The sail, the boarding (with board->unit set to the ship) and the landing each wait for the order before them. The landing is marked fatal. The ship needs the units/C_Unit_Ship.h include, for the CUnitTransportShip cast, cargoCount and UnloadAll.

I will not simulate movement tick by tick. Each step is driven by calling plan->Update() and changing unit state directly. Stop() stands for arriving, EnterBuilding stands for boarding, and UnloadAll stands for landing. This makes each condition explicit. The sail must be STARTED, then COMPLETED once the ship stops. Boarding must stay NOTSTARTED while the knight is still marching, even across an extra Update. Once the knight stops, the march completes and boarding starts with CMD_GARRISONSHIP aimed at the ship.

The edge cases I care about come next. Boarding stays STARTED while the knight is not yet aboard. If the knight stops short, it must be given CMD_GARRISONSHIP again and lose one retry. The test expects customAIData to be 31, which probably means the order sets it to 32 first. I should confirm that against the order code rather than assume it. Boarding completes only once EnterBuilding succeeds. Landing then starts with the ship on CMD_FINDUNGARRISONCOAST. It stays STARTED, and the plan stays in BATTLE_MOVETOTARGET, as long as the ship holds cargo.

Once the ship is empty, the next Update must move the plan to BATTLE_ATTACK, and the knight must be placed on the map again. That is the real goal of a crossing: the army stands ashore and the attack orders are made. If any step fails to wait, that last check or an earlier state check will catch it.